Pictures that QML fetches through the asset catalog always come out in their light form, even when the desktop is dark. Where the bundle holds a dark variant of a picture, QML should get it in dark appearance, just as colours already follow the appearance. A picture without a dark variant should keep working in both appearances.

Today `AssetCatalog::imageUrl(name)` builds an `ImageResource` from the name and the code's bundle and hands it to `existingImageUrl`. That returns the `qrc:` address only when the file exists, and an empty URL otherwise. No appearance reaches it, so a picture is the same in light and dark. `color(name, dark)` already takes `dark` from QML so that bindings re-evaluate when the appearance flips, and images should work the same way. I'll give `imageUrl` a `bool dark` that defaults to false, so existing QML calls keep compiling and behave as before. It will ask the bundle for the appearance-aware address, which prefers `<name>~dark.svg` and falls back to the plain image.

The existence check I'll pull into a private static helper that `existingImageUrl` shares. The empty-name guard moves ahead of the bundle call, because an empty name would otherwise produce a bogus path. Tests should cover four cases. Dark with a variant yields the `~dark` URL. Dark without a variant yields the plain URL. Light never yields the variant. A missing picture or an empty name yields an empty URL. QML files that show pictures with dark variants probably still need a look so that they pass `dark`.